When growing a data file fails (a full disk, the file-size limit), the file is left unmapped. Every stored record then looks missing until a later write or sync maps it again. After a refused growth, existing data should stay readable right away, and the error should still be reported.

Today EnsureSize releases the mapping before changing the file's length. If ftruncate fails, it returns the truncate error straight away and never remaps. The file has kept its old length, so nothing is actually lost, but Buf is gone. Get, GetPartition, Read and ForEachDoc answer empty until something remaps, such as a later EnsureSize that fits or a Sync. That is safe, but it hides every record just because one write could not grow the file. Since the length is unchanged, I can call remap() on the failure path before returning. I capture the FileError while errno still belongs to ftruncate, because remap may overwrite it. I ignore remap's own status, since the truncate error is what the caller needs. If that remap fails too, the file stays unmapped, as it does now.

The header comment for EnsureSize must now say a refused growth leaves the file mapped as it was. The tests change to match. The DataFile test checks IsMapped() and that the "kept" bytes survive with Size 8192. The hash table test expects Get and GetPartition to still find the entries. The collection test expects Read(0) and ForEachDoc to work without a Sync first.